Talking to an SMTP server costs more than it should. Each reply read takes several system calls, each message line goes out in its own send, and small commands can stall on the peer's delayed acknowledgement. Cut that overhead without changing the bytes sent, the time limits or per-line progress and stopping.

Today `receive` calls `wait()`, which polls, then peeks one byte, then asks `bytes_available` and reads exactly that count, capped at `ReplyAssembler::kMaxReply`. I will replace this with one blocking `recv` into a chunk, bounded by a receive time limit set on the socket. The send limit is already set there in `create`, so a private helper will apply both whenever `timeout_seconds` changes. I prefer this to keeping `poll` because it saves calls on every reply. `set_corked` goes away, since `MSG_MORE` on the sends that batch the data text gives the same packaging per call. `connect` gets `TCP_NODELAY`.

The no-wait path still needs care. With `wait_for_data` off, `receive` must clear `output` first, then return true and empty when nothing has arrived. Once bytes arrive, it must return exactly those. My new test pins this by seeding "stale" before the empty read. The silent-peer test must still end with `ETIMEDOUT`, which probably needs a look at how an expired receive limit is reported.